While the launch splash covers the whole window at startup, the screen beneath it (home filling in with its data on a logged-in start) is still painted every frame even though nobody can see it. That wastes startup work. The window below should not be drawn until the splash begins to fade, and from the fade's first steps it should show through.

In the BufferView constructor, when the window rect contains the frame size and the launch pixmap is present, the background picture is deferred with afterFirstFrame. Nothing tells Qt that the splash hides everything under it. So each update of the root view (home laying out and painting its data) still repaints widgets that lie fully behind the overlay. If I mark the splash opaque, Qt's backing store skips what it covers. I can do that with setAutoFillBackground and a palette whose Window colour is white, which is cheaper than reworking the home screen's loading. It also means a transparent pixel in the launch picture shows white, not the screen beneath, and I accept that. In the other branch, where the picture is not used, the splash stays as it is.

In fadeAway, after the m_leaving guard, I turn autofill back off before fadeOutAndRemove, so the content below shows from the first step of the fade. A test should check two things: while the splash covers, a view below gets zero paint events; after fadeAway and some time passing, it has painted, and its colour shows up in a grab.